When the program sits idle and is then killed, the simulated handpiece file can miss changes that are still waiting to be saved, because nothing writes them until the next request or a normal exit. The file should stay as current as the 250 ms save gap promises, even between requests.

Today pending persistent changes reach the handpiece file at a few points. They are written during request handling once the save gap allows it, and always by vSim_flush, by vSim_destroy and by the exit-time flush in the device layer. If the program stops getting requests and is then killed without running destructors, whatever changed since the last write stays in memory and is lost. Writing on every change would defeat the save gap. So I am declaring vSim_idle(dev, now_ms) beside vSim_flush. It takes the time as a parameter like bSim_open and bSim_request, and the device layer calls it from a timer of its own. That keeps the simulator free of threads.

A second caller means every device entry point must take a lock owned by the device. The lock has to be recursive, because the entry points call each other. The device layer's pointer needs its own guard too, and the timer must stop before the final flush. vSim_idle does nothing when the device is not dirty. It also waits while the gap has not passed, unless the last save failed, in which case it retries at once. Tests should check that a call inside the gap writes nothing, a call after it writes and resets the gap, and a failed save is retried without waiting.